The Modbus client executor runs register, file and report tasks, but it cannot run archive tasks. Reading archive records and asking which archive labels are present (both the computed presence form and the function 67 form) end in "unknown task type" today. Users need these archive reads to run through the same client executor. Long requests should be split into frames the link can carry, and partial answers should be kept instead of thrown away.

Right now executeTask sends address, report and file tasks to their handlers. Any other task type reaches qFatal. The archive task classes already exist, so queuing one of them would stop the process. The header needs forward declarations for ModbusTaskArchRecord65, ModbusTaskArchPresence65 and ModbusTaskArchPresence, three public execute methods, and two private helpers: readArchBlock for one records request and readPresenceBlock for one presence request.

For records, I split the count into pieces no larger than m_maxArchRecords, with a minimum of one. Each piece goes through m_modbuser.readArchRecords. The answer does not mark where one record ends, so it comes back cut by the count I asked for. When task.recordSize() is known and the joined length differs from count times that size, I cut the answer again by the size so a short answer yields only whole records. A short block means the instrument has nothing more to give, so I keep what arrived and stop. If getNextLabel fails, I also stop, because otherwise I would read the same records again. An empty result counts as failure; a partial one counts as success. Between blocks I check blockDone so a cancelled task returns early.

For presence, MaxRequestLabels is 62: 62 labels of 4 bytes fit one frame. readPresenceBlock returns labels in rising order, and I probably need <algorithm> to merge them. Tests should cover splitting at the maximum, trimming a short answer by recordSize, stopping on a short block, and the empty-result failure.